The conv2pic and conv2pdf writer tests each carry their own private copy of the same small helper, which builds a fake deck with a given number of empty slides. The two copies are identical, and any future writer test that only needs a slide count would add a third. I want one shared way to get a fake deck of N shapeless slides, living alongside the fake deck itself. The tests should keep checking exactly what they check now. This matters because the fakes are shared test infrastructure, and duplicated setup drifts apart over time.

Right now both writer test files open their anonymous namespace with a `deckOfSlides(int count)` function. It default-constructs a `FakeDeck`, resizes its `slides` vector to `std::size_t(count)` and returns it. The copies match line for line. Every test that only cares how many slides a deck has goes through one of them, both in the conv2pic tests and in the conv2pdf tests, including the loop in `NoSlideToPutInItFails`. Nothing in either file depends on the helper being file-local. It just sits there because no shared version exists.

The fakes header already defines `FakeDeck` as a plain struct whose `slides` member is a vector of slides. Each slide is a vector of optional strings, one per shape. A deck built this way is the natural thing to offer next to that definition. I want to make it a static member, `FakeDeck::ofSlides(int count)`, rather than a free function in the `calvenne::fakes` namespace. That way call sites read as constructing a fake deck, and the helper can't be mistaken for something belonging to the writers. I'll add a short comment saying the slides have no shapes and the helper is for writers that only count slides. Tests that read shape text should keep building their decks by hand.

The body stays exactly as it is now. The behaviour at the edges stays the same too: a count of 0 gives an empty deck, which `NoSlidesWritesNothingAndLeavesTheBarAtZero` and the `{0, ""}` case in the pdf test rely on. Negative counts are never passed. They would wrap in the `size_t` cast just as before, and I'm not changing that. Because the body is inline inside the struct in a header, including it from several test files raises no duplicate-definition issue.

After that I delete both local copies and switch each call site to `FakeDeck::ofSlides(n)`, keeping the same counts: 12, 0, 3, 9 and 3 for conv2pic, and 5 and the loop variable for conv2pdf. No new test is needed. The existing expectations on exported file names, status values and thrown errors are what pin down that the shared helper builds the same decks. Other test files may have their own copy of this helper, so that probably still needs a quick search.